A MIDI-only recording take with no punch or loop keeps running past the end of the arrangement until the musician presses Stop. Nothing captured after the song end can be placed. Such a take should end by itself at the arrangement end, close any note still held there, and keep the take as usual.

Today recordingBounds sets boundedTake to !plan.unbounded. The Record command sets unbounded for a take of MIDI destinations only, with no punch or loop, so that take gets no bound. It has no audio frame limit and no window either, so nothing stops it at the song end. I considered leaving the flag meaningful and special-casing the MIDI-only path in the engine. But every take has a resolved end, and the arrangement end is the right one here, so the simplest honest rule is boundedTake = true always. I also reword the comment on RecordingPlan::unbounded so it says only the arrangement end stops such a take, and fix the stale test comment.

The bounds test should build a fresh default plan, set unbounded, and expect boundedTake true. An end-to-end test should hold note 64 past the song end with no Stop. It should check that the take's endTick equals arrangementEndTick, that the note ends exactly there, that the message is empty, and that there is one undo step. The latency-change test probably gets the extra capture-ended text now that the transport stops under the take. Leading centred bends from the take start no longer count as played, so an otherwise empty take stays empty.